The gallery form's speaker buttons in the top bar load their skin pictures with a private helper. The page editor screen has its own private helper that does much the same job. Two copies of this logic can drift apart. The skin-picture loading should live in one place and be shared, so that the gallery's speaker icons and the editor screen handle an unloadable picture the same way.

Today TFormGallery::SetSpeakerPicture calls image->SetPicture(SkinPicture(index)) inside a try block. On an EVelloraError it clears the image and logs "Speaker picture not loaded: " with the error text, and afterwards it always calls ReleaseSkinImage(). TPageEditorScreen has a private SetSkinPicture(TImage*, int32_t) that probably does the same thing. Rather than keep both, I'll make the editor screen's helper public and static, with a comment saying that a picture which cannot be loaded leaves the image empty and is logged. Then I'll delete the gallery's helper and its declaration. UpdateSpeakerImages will call TPageEditorScreen::SetSkinPicture for indices 150, 71, 72 and 73. Making it a plain static function would not fit if the editor's version used instance state.

I still need to check that the editor's version has no dependence on its instance. It must also release the skin image after each load the way the gallery code did, or the resource handling changes. The log text will probably become the editor's wording, not the speaker-specific one. That is acceptable, but it is worth confirming. For testing, UpdateSpeakerImages should show the same pictures in each speech state (not possible, enabled, disabled). A missing skin index should leave the image cleared and write a log entry, not throw.